Ctrl+P does not print the channel list. The main window has two panes: the network tree and the channel-list grid. Only the channel list knows how to print. Today a command reaches a pane only when the tree itself has keyboard focus, so the channel list never receives the print command. Pressing Ctrl+P after clicking in the list does nothing.

Wanted: Ctrl+P should open the print dialog when the channel list is the pane the user last worked in. It should do nothing when the tree is. This should match what users expect from a document window.

Today `CMainFrame::OnCmdMsg` routes a command to the tree only when `m_pTree->hasFocus()` is true. After that it tries the frame's own table, then the application. The `CSuperVw` pane is never asked. Its print handling is therefore unreachable, and there is no keyboard shortcut for print either. Checking `hasFocus()` at dispatch time is also fragile. While a menu or dialog is up, focus may be somewhere else, and a child widget inside the tree can hold focus instead of the tree itself.

I want an "active view" notion: the pane that last had the focus. It lives in a `CommandTarget*` member that starts as null before either pane has been focused. I update it from `QApplication::focusChanged`. If the new focus widget is the tree or a descendant of it, the tree becomes active. If it is `m_pView->GetWidget()` or a descendant, the view becomes active. Any other widget, and a null focus, leave the active view unchanged. That way focus moving into a toolbar or menu does not lose the last pane. `OnCmdMsg` then asks the active view first, keeping the frame and app fallbacks. The connection goes in `OnCreateClient` after both panes exist, and the lambda still guards against null panes. `focusChanged` is a global signal that could fire after teardown starts, so the destructor disconnects `qApp` from `this` and clears the pointer before anything else is torn down. For the shortcut, I add a frame-level `QAction` with `QKeySequence::Print` that calls `ExecuteCommand(ID_FILE_PRINT)`. Only the channel-list pane handles that id, so with the tree active it should probably fall through unhandled and do nothing. The header comment on `OnCmdMsg` needs updating to match.

The test should stub the print dialog runner to count calls and cancel. It then clicks the list, tree and list again, pressing Ctrl+P on the frame after each click. It expects one dialog, none, then one. This pins both the routing and the switch back.